When the event file (dados.cds) is damaged, startup reports it but then stops: prizes, draw state, movement, lucky-spin results and the queries are never opened. The rest of the show should still be prepared, the damaged file left untouched, and the message should name the copy kept beside it.

Today DataModuleCreate calls open() directly on each table. When the table cannot read dados.cds, TableDados->open() throws EDatabaseError. That exception leaves the whole function, so TablePre, TableSort, TableVal, TableRod, QueryVal and QueryReg are never opened. The current test only checks the box, that TableDados is closed and that the file still exists. It never notices that nothing after step 1 ran. I could recreate the file, but that would write over the damaged data the operator needs to inspect. Wrapping everything in a single try would still cut the preparation short.

Instead I catch the error around each table open and collect the messages. I leave that table closed so nothing writes over the file, and I throw one EFileError at the end. That is the same spot where the carry-over failure is already raised, and its text can go into the same joined message. Validadas.cds needs extra care. If it cannot be read, the CodAut check and the carry-over both have to be skipped, because both assume an open movement table. The test should check that the box names dados.cds. It should also check that the message mentions dados.cds.danificado, which probably comes from the table's own error text. Finally, it should check that every other table and both queries end up active.